Picking a Phrase-book language pair from the menu currently just drops the user into a generic file dialog, where topic files show up as bare filenames with no hint of what's inside. What's wanted is a proper chooser: it should list the pair's topics by their full names along with how many phrases each holds, open whichever one the user picks, and fall back to the file dialog only when the pair has no topics yet.

Right now OnPhrasebook finds the matching pair and goes straight to drill::OpenPhraseBook, so a file dialog is always the path. My plan is to gather the pair's topic rows first, names and phrase counts, filtered by drill::GetDirection(). If there are any, I show a dialog titled with the pair's menu text (ampersands removed) and open the returned path the same way File > Open does. An empty answer means the user cancelled and nothing gets opened. Only when the folder has no rows do I fall back to the old dialog.

The view header needs a way to swap the chooser in tests, since a modal exec() would block QtTest. It's shaped like SetDialogs: SetTopicChooser takes a std::function that receives the pair name and rows and returns a std::string. Passing nullptr puts back a default lambda that runs the real dialog, and the constructor calls it so m_TopicChooser is never empty. The test writes two .mix files and checks three things: the title is "English <---> German", the full topic names and phrase counts come through, and the hook's answer actually gets opened. Separately, it drives the real dialog's Down and Return keys to confirm it picks the current row.